Some brace-initializer and ternary statements are wrapped by hand in a way the project's automatic formatter would not produce. In this file that is the `named_spec` initializers in `install_builtin_specs` and `define_spec`. Running the formatter over these files therefore produces churn unrelated to any real edit. The code should match formatter output exactly, with no change in behavior.

The two `named_spec` aggregate initializers are broken across lines with continuation lines aligned under the opening brace. In `install_builtin_specs` the fields for `cpu` are split after the fifth value. In `define_spec` the `spec` initializer is split before its last field, `nullptr`. The formatter probably prefers another break: after the opening brace, with the fields on an indented continuation. Where the whole braced list fits on one line, it breaks after the assignment operator instead. Leaving the hand-made layout means every formatter run rewrites these statements.

I will only rewrap to match the formatter's output. I am not reordering fields or switching to designated initializers, because that would be a semantic edit and outside the task. The same problem shows up elsewhere, for example in the ternary that builds `entries` in `choose_multilib`, so I will reformat those sites too. No behavior changes, so no new unit test is needed. The useful check is that the formatter in check mode reports nothing for these files and that the existing spec tests still pass.